The control table's element type is called a "spec", but each entry is really one row of the window's control table, with named columns and the tab order taken from one of them. The name misleads readers. Rename the type and its variables so they read as table rows, with no change in behaviour.

Today the header declares a struct, ControlSpec, that holds a control's name, kind, twip geometry, content, tab index and labelFor. ControlTable returns a span of them over kControls, and that array is laid out with a column comment, like a table. A TwipsToPixels overload turns one entry into a QRect. Form2 walks the table in CreateControls and SetTabOrder and takes one entry in CreateControl, and each time it calls the entry "spec", which suggests a standalone description rather than a row. I will rename the struct to ControlRow and every parameter and loop variable from spec to row. I will do a plain rename rather than keep the old name as an alias, because an alias would leave two names for one thing.

The rename also has to reach the forward declaration in the Form2 header, the CreateControl signature, the TwipsToPixels overload and the kControls definition. I still need to search for any other users of the old name. Nothing should change at runtime. A clean build is the main check. Control geometry, tab order and label buddies should come out exactly as before.